The replay benchmark reports how long a confirm sent one second into a large replay waits before its blank picture arrives, but not why. A long delay could be processing time or queueing behind replay output, and the number alone can't tell them apart. The report row should also say how many replay pictures arrived between sending the confirm and receiving its picture.

Right now replay() waits for page.blankPictures() to reach at least 1. It then scans page.pictures for the first picture whose drawing flag is false, takes its arrivedNs as blankAt, and reports blankAt minus confirmAt in milliseconds. That latency is all I get. I want to see whether the confirm was stuck behind drawing pictures, so in the same loop I count pictures arriving after confirmAt that come before the blank one. The break on the blank picture keeps the count limited to pictures ahead of it. Doing it in the existing pass is cheaper and clearer than a second scan.

Edge cases: if no blank picture ever arrives, blankAt stays -1 and the latency still prints "(none)". The count then covers every picture after confirmAt, so it would read as drawing pictures that arrived after the confirm rather than ahead of its reply. That is worth noting when reading a "(none)" row. The count is only as good as arrivedNs and confirmAt sharing a clock, which they already do for the latency. The row text gains a fourth argument. A check should confirm that the count matches a hand-built picture sequence.